The check-in screen builds its request path with its own rules, including its own query encoding of the day id. That duplicates logic that belongs with the shared check-in definitions, so the screen and other callers could disagree. The screen should take the path from the shared code. An empty day should still mean no day.

Today `readPath` returns "checkin" when the day is empty. Otherwise it appends "?day=" plus the result of a local `queryValue`, which percent-encodes every byte that is not an unreserved character, using `snprintf`. That makes this screen the owner of how a check-in URL looks, which is the wrong place. I want `readPath` to hand off to the shared path builder, `shared::checkinPath`. It takes an optional day, so I map an empty `string_view` to `std::nullopt` and pass anything else through. This keeps the current empty-day behaviour. With that, `queryValue` and the `<cstdio>` include have no users and go away.

The screen test should still check that "" gives "checkin" and "d2" gives "checkin?day=d2". These are the cases the screen itself cares about. The case with reserved characters in the id ("a&b=c d") no longer belongs in the screen's tests. How ids are escaped is now the shared builder's concern. I still need to check that the shared builder encodes such ids and has its own test for that. If it does not, that case should be tested there rather than here.